Pasting into a money field through the right-click menu's "Colar" skips the paste filter that Ctrl+V already goes through. On some Qt versions the menu's paste item is not found, so junk such as "abc" gets in and "R$ 2.500,00" is not cleaned up. Both ways of pasting should follow the same rule, and a test should lock this in.

The paste guard handles a context menu event on its line edit by building the standard menu with createStandardContextMenu and looking up the paste item with findChild by the object name "edit-paste". It then rewires that action to run the filtered paste. That object name probably exists only in newer Qt versions. On older ones the lookup returns null, the stock paste stays connected, and the clipboard text goes into the box unfiltered. I'll add a helper that first checks the object name and then falls back to matching the action text, ignoring anything after a tab (the shortcut), against QLineEdit's translated "&Paste" caption. Actions with empty text, such as separators, are skipped. This is better than matching a hard-coded Portuguese string, because it follows whatever translation is installed.

The test opens the real menu on ed_valor by sending a QContextMenuEvent. It takes the active popup and finds the action whose text starts with "C&olar", so it depends on the Portuguese translation being loaded. It triggers that action first with "abc" and then with "R$ 2.500,00", closing the popup each time. At the end the field must read "2500,00": the junk paste is rejected, and the formatted paste is reduced to digits and the comma.